Run history records do not say whether a run used the built-in simulated device or real hardware. A simulated run therefore looks the same in the history as a real update. The command-line update job should mark its recorded runs as simulated when it runs in simulate mode, the way the GUI front ends do.

The command-line updateJob builds its RunHistory before the runs' sessions so that it outlives them. Today it passes only the history file path and a failure callback that prints "the run's history was not saved". The RunHistory constructor now takes a third argument, simulated, and the Win32 and Qt dialogs already pass their simulatedDevice flag there. The CLI still gets the default of false, so a run under options.simulate would be written into the history as if it were on a real device. The simplest fix is to pass options.simulate as that third argument. Setting the flag on each run's record instead would not work, because RunHistory holds the flag for every session attached to it, and this CLI job creates exactly one history for the whole job.

The device-locking skip for simulated runs is handled elsewhere, in DeviceRun::prepare, so nothing else has to change here. A test should run the update job with simulate on and check that the parsed history line marks the device as simulated. It should also check that a normal run is still recorded as a real device.